Several of the crash-reporting and hardware-listing sources no longer match the project's formatting style. Examples are hand-aligned table columns, argument lists wrapped too early, and short functions written on a single line. The formatter produces churn whenever someone touches these files. The wanted outcome is a pure reformat that brings these files in line with the configured style and changes no behaviour, so future changes carry only real edits.

In this file there are two spots where the layout differs from what the formatter now produces. The first is the labels table in headerLabel. Its third column is padded one space wider than the longest entry in that column needs, "wts client name". The second is the call to writeHeaderLine inside writeHeader. It is split across two lines even though it fits within the configured column limit. The other touched sources show the same pattern: a one-line currentThreadId body, hand-wrapped ternaries, argument arrays and range-for headers, and tables realigned into columns. I fix all of these in one pass so the tree is formatter-clean.

I keep this strictly to whitespace and line breaks and do not reorder or rename anything. The labels array still needs exactly HeaderFieldCount entries in HeaderField order, and the bounds check in headerLabel stays as it is. One thing to check is the `struct sigaction action {}` initializer, which ends up broken across three lines. It looks odd, but it is still value-initialization. No new test is needed. The existing report-format tests should produce byte-identical output, and running the formatter in check mode afterward should report nothing.